Picking the second zone point currently does nothing, because the computation hook in the main window is an empty stub. The registration needs to run: scale, paint the zone, set up scrolling, rotate the reference map under a progress display, and then reveal the result. Closing the window mid-run must stop the computation cleanly instead of leaving it spinning.

Today MainWindow hands Workflow a callback that calls startRun(), and startRun() has an empty body. The last zone pick therefore leads nowhere. I want the run to live in its own object instead of bloating the window. That object owns the busy display and the failure recovery. It holds references to the controls, the workflow state, a new RegistrationState and the viewer, so the derived geometry, placement and pixel state persist between runs. The window owns that state and exposes a computing() query. Because the run needs the viewer, I have to construct the viewer before the run, and the run before the workflow whose callback invokes it.

The rotation yields to the event loop once per column, so the user can close the window during a run. In that case closeEvent should request a stop, which takes effect at the next yield, and nothing should be revealed. The window also needs to route Command1 and chargezone. Tests should pin down the order of show and hide changes, and check that the progress bar, patience label and wait cursor are visible at the first yield.